When a caller passes one buffer as both input and output for a SCSI pass-through data-out request, the emulated DeviceIoControl copies the whole returned length back onto that buffer, even the data the device never touched. The wanted outcome: bytes the device left as they came are not copied back onto themselves, while a separate output buffer, and any output past the input, still receive the full returned bytes.

Today Ssp fills the header, sense and transfer length, then returns Done(b, 0, outLength, x.delayMs). It says nothing about which part of the buffer it wrote, so the Windows layer memcpy's the whole returned length. For a data-out command the data area past kSspData is usually the caller's own input, unchanged. I want Ssp to report that offset in the IoResult. The layer then copies only up to that point, and only when the output is the input buffer and the copy fits inside the input. Past the input the system buffer held zeros, so those bytes must still be copied. I'd rather have an "unchanged from" offset with an all-may-change default than special-case the pass-through code in the layer. That keeps the layer generic and lets every other handler stay correct without being touched.

The claim has to be true, though. ScsiExchange needs a dataWritten flag, set by Reply, by a corrupt-offset fault on data-out, and after a ReplySource runs. OsNode should reset unchangedFrom when a reply source sees the raw buffer, and the device adapter has to pass the field through. Tests should cover four cases: one shared buffer, a separate output buffer, output longer than the input, and a returned count shorter than the header.